The column limit for stored fields comes from the global settings object, so the store code depends on the whole settings and the limit cannot be changed on its own. The limit should be set once at program start and read safely from any thread, and tests should adjust it directly rather than through the settings.

Today max_field_len() in store_codes returns a fixed 255 when built for the store tester. Otherwise it reads config.max_field_len from the settings, so the store layer has to include the settings header. Tests change the limit by writing config.max_field_len directly, and the store fixture resets everything with config = settings{}. I want the limit kept inside store_codes as an atomic int, holding the same two defaults, with a setter beside the getter. The program sets it once at start, and server threads read it. Relaxed ordering is enough because each read is one lone int that orders nothing else.

The test that writes 100000 characters and then drops the limit to 16 now calls store_codes::set_max_field_len in both places. The fixture's SetUp resets the limit to 2048 before db.reset(), so tests do not inherit each other's limit. The tests should still check that a write longer than the limit is refused. They should also check that lowering the limit later never cuts a value that is already stored. Wherever the program used to fill config.max_field_len probably needs a look, so that it calls the setter at startup instead.